With the shipped settings, connecting opens a browser at the start-page list's only entry, which is a placeholder address rather than a real page. Out of the box, connecting should open nothing, and the settings window's "do not open a page after connecting" box should start out checked so it reports that accurately. Users who do want a start page can clear the box. The existing behaviour of opening the start page once per connect over NDIS must keep working when that box is cleared.

The connect-road tests already cover an NDIS connect opening the start page exactly once per connect. That test sets ConnectType, SettingDefaultItem and BrowserID, and it leaves NotAutolaunch to whatever the defaults give. If the shipped default becomes "do not autolaunch", that test would open nothing and fail. So it needs NotAutolaunch set to false explicitly, to keep pinning the "opens once per connect" path independent of the default.

For the new behaviour I want a test that uses the shipped data and no overrides. It copies the bundle's ModemList/browserList.plist into the test directory, installs a URL opener through QELUIController::setUrlOpener that only records URLs, and clears it again in a scope guard. It skips when there is no session bus. First it checks that g_SettingController and its btnNotAutolaunch exist and that the box is checked, so the settings UI reflects the default. Then it clicks the dial button, waits for kConnected, gives any deferred opener a short wait, and asserts nothing was opened, printing the URLs if something was. Finally it disconnects and waits for kDisconnected so the fixture ends clean.

The default itself probably lives in the shipped settings or the code that reads them. That still needs a look so the checkbox and the connect path read the same key. The placeholder entry in the browser list stays as it is. Removing it would leave the list empty and might break the settings' browser picker, while a checked box states the intent plainly. The edge case to keep in mind is a missing or differently named browserList.plist in the bundle. In that case the copy silently fails, and the test would pass for the wrong reason.